The shared placement-request base, TRAFixedPlacementRequest, is declared in the display layer's lifecycle header and registered only by registerTrilliumDisplayClasses. Core Trillium code such as the overlay request should be able to use it without pulling in display. It should be declared and registered in the core library instead.

Right now the TRAFixedPlacementRequest base and the TRAPlacementRequest<Self> template live in the display lifecycle-request header. The core registration function includes TRAOverlayAdRequest.h and registers TRABannerAdRequest and TRAOverlayAdRequest. The display registration function adds TRAFixedPlacementRequest. So a core-only build probably never has the base class registered, and core code can only reach it through display. I am moving the declarations into a core header, TRAPlacementRequest.h. The lifecycle header will include it rather than define them. TRAOverlayAdRequest is still registered here, so the new header probably has to declare it too. Every file that includes TRAOverlayAdRequest.h, including the tests, switches to the new header.

Registration moves with the declaration. registerTrilliumClasses registers TRAFixedPlacementRequest before TRAOverlayAdRequest, and the display function drops its own registration. Since display calls registerTrilliumClasses first, registration still happens exactly once. I still need to check whether NSClassRegistry allows a duplicate entry. Tests should pin down that each placement request's query still ends with its placement word, as before.